Two of the generated score families are weaker than they should be. In the triplet family, the turnaround version is meant to be the same second-half figure moved one point later around the fixed main events. Today it drops points that land on a main and puts blanks where a main wraps into a gap, so it does not always keep the figure's content. In the burst family, every stroke of a burst points the same way and only shrinks, so the count is hard to see. The turnaround should keep exactly the same points, only moved. Each burst's strokes should visibly fan out.

In triplet_family the turned string is built by going over every position of the figure. Each non-'M' slot takes the character `turn` places earlier, wrapping round the whole figure, and a main that arrives that way becomes '.'. The comment says the version shifts the figure one step later around the fixed main events, but the code shifts across the mains. When the preceding position is an 'M', the slot gets a '.', so the figure gains a blank. A point that sits just before a main is never read. The result is not a rearrangement of the original points, so the answer and turnaround tables are not a fair comparison of timing.

The fix is to treat the points between the mains as their own sequence. I take the non-'M' characters in order and rotate them `turn` places later, with the last wrapping to the front. Rotating over reverse iterators by `turn` does this. Then I write them back into the non-'M' slots in order. Every point survives, the mains stay put, and nothing is invented. I could have patched the old index arithmetic to skip mains, but gathering, rotating and writing back is clearer and plainly preserves the multiset. The std::rotate call needs <algorithm>, and I still need to check that it is included. The comment says ten points lie between the mains, which I keep consistent with `points` and the figures. If a figure had no non-'M' points, the rotate would run on an empty string; I should check that no figure is like that. With `turn` at 1, the rotate is well defined.

In burst_family each stroke is times(share, directions[burst]), so within a burst the strokes differ only in size. I want each stroke turned a little further, the strokes fanning over 50 degrees. The left and right bursts turn in the x-y plane and the forward burst in the y-z plane. Stroke j is turned by fan * j / s[burst], so the first stroke keeps the original direction. The last stroke stops short of the full 50 degrees, at fan*(s-1)/s. The echo and ladder families get the same treatment, so the rotation helper, `turned` with a `Turn` axis, lives alongside `times` in the shared blocks header. I include that header here. I also need to confirm that kPi is reachable from this file.

The signed sine terms decide whether each burst sweeps down or up. The comment's "left sweeping down, right sweeping up, forward sweeping down" has to match what the rotation actually does with these direction vectors. I will check each sign by hand rather than trust the wording. Timing, attack, decay and the 0.8 fall are untouched.

Tests should pin down several things. For every triplet figure, the turnaround keeps the mains at the same positions. Its non-'M' characters, read in order, equal the original's rotated by one. Its character counts match the original. For bursts, each stroke keeps the length of the unturned stroke, scaled by its share, and the first stroke equals the old direction. The angle between stroke 0 and stroke j should be 50·j/s degrees about the expected axis.